Today the scanline and lens-distortion store probes are reached by passing a probe name as a string into one shared function. Any typo or unknown name simply returns false. The tick groups are moving to typed part data that calls each part's probe directly with a span of store sites. The probes should fit that shape, with one entry per store.

At present the header exposes one probe function, ProbeStore. It takes a name, either "ProbeScanlineStore" or "ProbeLensDistortionStore", and fills one StoreSite. That made sense when the tick groups were tables of strings matched at run time. The tick groups are now being rebuilt around part data and runtime entries with PartApply, slot and group ids, so the string lookup no longer fits. A caller that gets the name wrong gets false back, which looks the same as a real "not found".

I'll replace ProbeStore with two functions, ProbeScanlineStore and ProbeLensDistortionStore. Each takes a std::span<StoreSite>, so both probes share the signature that store-patch parts probably use for multi-site probes like the heat-haze ones. I'm keeping one overloaded function taking the site array out of the plan because it would still need a way to pick the probe. Each new function writes its nine captured bytes into sites[0]. It has to return false when the span is empty rather than index into it. The existing caching stays: a found site is kept, and a failed search is retried on the next call. ForgetStoreProbes needs to clear both.

I'll update the comment to name the store offsets, 464 and 960. The header needs to include <span>. The implementation and any callers of ProbeStore have to change as well. Tests should cover the empty span, a repeat call after a found site, a retry after a failed search, and forgetting both probes.